A document, database, key file or log named at a place no table names is flagged whenever its program's own folder looks gone, which guesses too much. Such a value should be listed only when the scan knows from other evidence that its program's folder is gone.

Today, for ProgramsOnly, NamesMissing treats any file other than a program or library as missing when its folder is missing and IsOwnFolderGone agrees. That heuristic is guessed from the path alone, yet such a file may be written later or belong to the user. I am splitting those files in two. Files a program ships, such as scripts, icons, help files, fonts and sounds, count as missing when their folder is gone, gated by IsNeededFile. Documents, databases, key files and logs are never judged there. Instead MissingFolderRow also keeps aside an OtherValue naming such a document whose folder is missing, and GoneFolderNamedBy ties it to a known gone folder.

I am not keeping IsOwnFolderGone as the filter, because evidence (AddGoneProgramFolders) is stronger than path shape. The header comment on MissingFolderRow must describe the wider row. The FileRule comment needs the same update. Tests should pin three cases: a shipped file is false while its folder is there and true when the folder is gone; a document in a present folder is false; and a document is listed only when a Run entry names a program in the same gone folder.